A picture inserted from the computer into the text editor should be copied with the calendar's media only once it belongs to an event in the document. Today it counts as document media just for having been inserted, even if it was never saved into an event. Only media the calendar actually uses should be copied.

The test currently inserts a picture through the editor and, while the editor is still open, calls copyMediaFiles on the current document. It then checks that photo.png appears in the copies folder whenever the result text mentions it. That bakes in the idea that inserting into the editor is enough to register the file with the calendar. I want media tracked through the events themselves, so a picture only counts once it sits in an event's text. Data rows whose result has no photo.png should still expect no copy.

The test has to change to match. It should close the editor first, then add an event on 3/7/2008 built with makeEvent from the editor's plain text. Only after that should it copy media and check for photo.png. This pins down that the text of an event is what drives the copy, not the editor's past state.

The document-side code also needs a look. Whatever records inserted files probably has to stop doing so and instead look for references in event text. Rows that fail with a message leave text without the local picture, so those still expect no copy.